The picture box that the Gilliland chart draws on does two jobs in one class. It is a widget that holds geometry in twips, follows resizes and screen changes, and paints its edge. It is also the whole drawing engine: user scale mapping, pen and colour state, current position, the retained device-pixel image, and batched point plotting. That makes the widget hard to read and keeps the drawing logic out of reach of tests or reuse without a live widget. The box should stay a thin widget, and the retained drawing should behave exactly as it does now.

PictureBox today keeps all the drawing state privately. There are AxisMap and UserScale for the user-to-device mapping (device = offset + user * factor), with a hasScale_ flag. There are foreColor_, drawWidth_, and currentX_/currentY_ for the pen. The retained surface is a mutable QImage image_, and a QPainter painter_ stays open on it across a batch of calls. PSet, the hot path, queues points in pendingPoints_ until the pen changes or the image is needed. Cached deviceWidth_, deviceHeight_ and penPixels_ keep that path cheap. Helpers such as updateMapping, endDrawing, flushPoints, useDevicePixels and updatePenPixels tie the pieces together. None of this depends on QWidget. It is mixed in with pixelGeometry, innerRect, borderWidth and applyGeometry only because it lives in the same class.

I plan to move all of that into a RetainedCanvas member, canvas_. PictureBox keeps its twips geometry (left_, top_, height_ and the rest), background_, border_, the event override, and beginDrawing and ensureImage. Those two probably become thin forwarders that size the canvas from the inner rect and the device pixel ratio. I could instead split the widget with an intermediate base class, but a plain value member is easier to construct in a test and keeps the multiple inheritance from DrawingSurface simple. The QPainter, QPoint and vector includes leave the header because only the canvas needs them. QImage stays, probably for the paintEvent hand-off.

The implementation file needs the bigger rework. Every DrawingSurface method should forward to canvas_. I need to check that the canvas closes its painter and flushes pending points before paintEvent reads the image, because the mutable members exist for exactly that const access. On a resize or a devicePixelRatio change the image has to be rebuilt and the mapping recomputed. Scale, pen width and colour must survive that rebuild. Points batched under one pen must be flushed before the colour or DrawWidth changes.

Tests should pin down, against the canvas alone, four things. Mapping a user scale gives the expected device pixel and converts back again. A PSet with DrawWidth above 1 covers penPixels square pixels at a ratio of 2. Points drawn and then read through the image show up without an explicit end-drawing call. Changing the colour between PSets keeps each point's own colour.